When the grid is so small that only one data row fits vertically, or one data column fits horizontally, scrolling forward does nothing. A mouse wheel notch downward leaves the first scrolled row where it is. Hovering a drag at the right edge never advances the columns. Scrolling back up or left works. The wheel and a resting drag should always move forward by exactly one row or column, even in a cramped grid. Otherwise users of small or narrow grids cannot reach the later data with the wheel or by dragging.

Today ScrollOneRow takes the ordinal of the first scrolled row and a page size of VisibleRowCount minus FixedRowCount, clamped to at least 1. To go down it calls KeepInView on position + page - 1, meaning the last wholly visible row. Keeping that row in view nudges the view on by one. When page is 1, though, position + page - 1 is just position, the row already at the top. KeepInView then has nothing to do, so the step is lost. DragScroll does the same sum inline for columns, with the same flaw. Scrolling back uses position - 1 and is fine.

The fix is to aim forward at position + max(page - 1, 1). When more than one item fits, this is the same target as now. When one fits, it points one past the current item. The vertical path and the inline horizontal path in DragScroll are the same logic, so I'd rather merge them into one ScrollOneStep(horizontal, back) than patch the sum twice. The wheel handler calls it with horizontal false and back when delta > 0. DragScroll keeps its hidden-bar check and then passes !vertical, with back when direction is 0 or 2. The header declaration changes to match. Special-casing page == 1 at the call sites would work too, but it would leave two copies of the arithmetic to drift apart again.

Going back is still position - 1, so scrolling up or left is unchanged. I should probably check how KeepInView treats a target past the last row or column. I expect it clamps, but I haven't confirmed that.

The test needs a grid sized so exactly one data row and one data column fit, with the vertical bar showing. With three 80-pixel columns in an 80×60 grid, the column can't fit beside the vertical bar, so that should work. I'll assert those counts first. Two wheel-down notches should take FirstScrolledRow from its start to 2 and then to 3, and a wheel-up should return it to 2. For the drag, I enter near the right edge with OnDragOver accepting, check that FirstScrolledColumn is 1, fire the drag timer, and expect 2. Then I send a drag-leave to clean up.